The configurator start benchmark always runs every case, and it compares only wall time against the floor, which is the start with no local files. To profile one heavy case, I have to run them all, which is slow and clutters the profile. I also want CPU time compared with the floor, not only wall time. The program should take optional arguments that choose cases by a part of their name. The floor must still always be measured so the ratios stay meaningful.

Right now main loops over every TCase and calls measure on each one. It keeps a single double floor, taken from the first case's wallMs, and prints wall ms, CPU ms and wall divided by that floor. No argument has any effect, so running it under a profiler covers every case. CPU time is printed but never related to the floor, so a case that burns CPU while wall time stays flat goes unnoticed.

I'll add a small predicate that accepts a case when no arguments are given, when the case is the first one in the vector (the floor), or when its name contains any argument as a substring. I prefer substring matching to exact names because the case names are long descriptive phrases. I identify the floor by address, checking whether the case is cases.front(). That works because the floor is the first entry and the latch that records it (floor.wallMs == 0) still runs on the first measured case. Since the floor is never skipped, that first case is always the floor. The floor becomes a whole TTimes, so I can print wall and CPU ratios side by side. The header and column widths have to change to fit the extra column, and the top comment should mention the arguments. One edge case: a floor whose CPU time measures as zero would make the CPU ratio divide by zero. That is probably unrealistic, but worth keeping in mind. A check should confirm that an argument matching nothing still prints the floor row, and that no arguments prints every case.